With infinite persistence on, every frame that is gathered makes the scope repaint the whole persistence picture from scratch. That is wasted work that grows with the plot size. Redraws that bring no new frame, such as a control moved and back, a capture or a cursor drag, also gather the traces again, so the logic rows' fills keep building up. The picture should be updated only where a frame actually changed it. The result must be pixel for pixel the same as a full repaint, for pens, marks and fills, at any zoom.

Today the persistence image keeps a View of the axes, rect, pixel ratio and looks, and that View also carries the grid's generation. Each frame gathered bumps the generation, so the View no longer matches. followView then clears the image and calls paint over the whole grid. On the scope side, scopeProcessFrame calls addFrame on every processed frame, and a redraw counts as one. So a redraw with no new data stacks another copy of each fill onto the grid.

I want the grid to remember which cells a gather touched and to paint only those onto the picture it already has. The View then drops the generation and compares only what really moves the mapping or the looks. A change of view still gets a full paint. New frames get a change-only paint. I am not keeping the full repaint with a cheaper fill, because the cost is in walking every cell. I am also not caching per-trace images, because marks, pens and fills overlap within one cell and have to be blended the way paint blends them.

The part most likely to go wrong is agreement between the two paths. A cell painted on its own must give the same pixels as a cell painted with its neighbours. This matters most where many cells fall in one pixel, where one cell spreads over many pixels, and where traces run past the image edge. So the new test is data driven over a view of the whole 2048 by 1000 extent, a zoomed view from 300 to 340 by 380 to 420, and a view the traces leave. Over six slightly shifted frames it gathers three kinds of trace: a noisy line with marks, a centred-step logic level with its fill down to a base, and a spectrum of impulses. After each frame it paints the changes onto the running picture and compares it exactly with a fresh paint of a copy of the grid. The copy matters: painting clears the pending changes, which the test checks, so the fresh reference must not disturb the real grid. Finally, gathering an impulse again where it already lies must record no change.

The older zoom test only checked that a view zoomed to a scale of 1e300 stayed inside the image and finished quickly. With change-only painting, the pixel rectangle of a single cell at absurd scales has to be exact, not just bounded. I now set the offsets so that cell 768 by 640 lands on pixel 50 by 40, and I require every pixel of the image to be the red of that cell. That pins down the clamping as well as the coverage.

In the gathered-picture test I drop the two checks on the mark's unit and upper half-length. They test PointMark's sizing rather than what gets drawn, and the pixel checks that follow already cover the outcome.

Elsewhere, readPoints reuses one buffer and takes the data container once. samePoints, which treats NaNs as equal, lets a redraw skip the traces it did not move. wavePlayStep now reports a recorded frame, so a played-back frame is gathered whole like a read one. The scope test should check that a redraw or a control moved and back leaves the gathered image unchanged and the logic fill at three layers. The running-grab test also has to wait until the replot pacer has nothing pending before it grabs.